When a combo box used as an in-place cell editor in a list control opens its drop-down list, the editor gets a kill-focus and ends the edit. On Windows, opening the list keeps the focus in the combo. The editor should lose focus only when focus really moves to another window, such as the list itself.

Our window hook turns Qt's FocusIn and FocusOut events into WM_SETFOCUS and WM_KILLFOCUS. When a QComboBox pops its list up, Qt gives the combo a FocusOut, and then a FocusIn when the popup closes. The hook forwards both as real focus changes. A cell editor that ends its edit in OnKillFocus therefore closes as soon as the user opens the list. The fix is in the hook. A FocusOut with Qt::PopupFocusReason, or one that arrives while QApplication::activePopupWidget() is set, should pass through to Qt and send no WM_KILLFOCUS. The hook records this in a flag so the matching FocusIn sends no WM_SETFOCUS either. I also check the flag on FocusIn because the returning event may not carry the popup reason. Filtering in each editor would spread the fix around, and Windows behaves this way for every control.

The test creates a combo over sub-item 1 and gives it focus. It opens and closes the drop-down with short waits and expects no kill-focus. Then it moves focus to the list and expects exactly one kill-focus. That last check proves real focus changes still get through.